The clip-art library keeps its pictures in named category folders, such as Shapes, Arrows and Frames, inside one root folder. Today the folder helpers only handle plain files in a single folder, the way templates need them. Nothing lists a folder's category subfolders. Nothing removes a category. Nothing says whether renaming a category folder is safe. We need a way to list the visible category folders in a stable order, to delete a category only when it is empty, and to rename a category without overwriting another one. That way the library can manage its folders without ever losing a user's clip art.

The helpers today are ListFileNames, which lists regular files with a given ending and sorts them, plus PathExists, CreateFolders, DeleteFileAt, RenameWithoutReplacing and CopyRegularFile. All of them think in files. The clip-art library, and probably the bundled-copy code that wants to walk a root's category folders, needs the folder-level equivalents. I'll add ListFolderNames. It iterates the directory with an error_code, returns an empty list on failure, skips names starting with "." so that things like .trash stay out, and keeps an entry when is_directory is true. That call follows links, so a symlink to a folder counts as a category. The result is sorted, like the file listing.

For deleting, I'll use plain rmdir rather than anything recursive. That is the whole point: a category holding clip art must never vanish. When rmdir fails with ENOTEMPTY (or EEXIST, which some systems return instead) the message should say it "is not empty". Any other errno goes through Reason. rmdir also refuses a regular file, so pointing it at custom.pal fails and leaves the file alone. RenameWithoutReplacing's comment currently says it renames "a file". I expect it already works for folders, so I'll widen the comment and let the test prove it, rather than adding a separate folder rename.

The test should build a root containing Shapes, Arrows, Frames, a hidden .trash, a regular file and a directory symlink named Linked. The listing should come out as exactly Arrows, Frames, Linked, Shapes, and a missing folder should give an empty list. Deleting Shapes while it holds star.ai must fail with "not empty" and keep the file. Deleting the empty Arrows succeeds. Deleting the regular file fails and leaves it in place. Renaming Frames onto Shapes gives TargetExists, and renaming it to Borders gives Renamed and leaves a directory there. The header comment of the test file should also mention folders and the clip-art library.